A length unit in our FBX layer cannot be default-constructed and only converts in one direction; callers holding the target unit must work out the reverse factor themselves. Its full name is a lowercase plural ("yards") where the singular is wanted, there is no capitalised plural label for display, and the predefined units cannot be reached from the class. Units should cover both conversion directions and give singular, abbreviated and plural names, so scene code can use them directly.

Right now FbxSystemUnit needs a scale factor to construct. GetConversionFactorTo keeps its own epsilon guard on this unit's scale factor and divides by the target's. GetScaleFactorAsString returns a const char* from either a short-name or a lowercase plural long-name table, or "custom unit" when the unit matches no FbxUnitTable entry. There is no reverse conversion, no plural label, and the predefined units sit in a table the class does not expose. FbxDistance::GetUnitName simply passes the name string through.

I will add a default constructor (scale factor 1.0, multiplier 1.0) and a GetConversionFactorFrom that divides the source's guarded scale factor by this unit's. I will also add a static ScaleRatio for bare doubles, so the scene-rescaling code, which lives with the scene classes, does not write its own guard. All three share one anonymous-namespace helper instead of repeating the epsilon check. The names move to FbxString so that singular, abbreviated and capitalised-plural forms go through one index lookup, and PredefinedUnits points at FbxUnitTable. The lookup runs in a fixed order with decimetre checked last. operator== is tolerant, so with close units the order could decide which name wins.

The return type changes, so callers need a look: GetUnitName must return FbxString, and the existing EXPECT_STREQ checks probably depend on FbxString converting to const char*. The full-name test should now expect "yard", and "custom unit" stays as it is. Tests should also cover the plural form for a predefined unit and for a custom one, that "from" is the reciprocal of "to" for ordinary units, and that the default constructor equals centimetres.